Replacing a file whose name is already close to the file system's name-length limit fails today. The hidden temporary file written beside it is named "." + the full target name + ".tmp-" + 16 hex digits. That adds 22 bytes, so for a long target name the temporary's name is too long and cannot be created. Atomic replace, staging and in-folder replace should all work for any target whose own name fits. The temporary's name must stay valid UTF-8, must never split a character, and must still be recognisable by clean-up as belonging to its target.

Right now hidden_stem simply glues "." and the whole target name onto ".tmp-". Both create_beside and create_beside_in then append hex_lower(random_array<8>()), which gives 16 hex digits. The resulting name is one byte for the dot, plus the target, plus five for the mark, plus sixteen for the suffix. Any target within 21 bytes of kMaxFileNameBytes therefore produces a name the file system rejects. Every replacement path that goes through these temporaries fails on such a target, even though the target itself is legal.

The fix belongs in hidden_stem. The room left for the target is kMaxFileNameBytes minus 1, minus kMark.size(), minus kSuffixDigits, and I cut the target name to that many bytes with utf8_prefix. That helper stops at a grapheme-cluster boundary, or at a code-point boundary when even the first cluster is too long. A plain byte truncation would be simpler, but it can leave half a multi-byte letter or strip a letter's marks, which gives an invalid or misleading file name.

To let hidden_stem use kMark and kSuffixDigits, I move them out of temp_file_target to the top of the anonymous namespace. The random suffix becomes random_array<kSuffixDigits / 2>() so that its length and the parser's expectation cannot drift apart. temp_file_target needs no logic change. It still strips the leading dot, the mark and the 16 digits. For a cut name it now returns a prefix of the target rather than the whole target, and the header comment should say so. A clean-up that matches temporaries to targets probably needs a look to make sure it accepts a prefix match.

Edge cases to cover: a target of exactly kMaxFileNameBytes ASCII bytes; a target made of three-byte letters, where a naive cut would land mid-character; and the shortest target that has to be cut, which is one byte over the room. For each case, the test should create a temporary with create_beside and check four things. The name fits within kMaxFileNameBytes, it decodes as UTF-8, temp_file_target gives back a non-empty prefix of the target, and the target starts with that prefix. It should then run replace_file_atomically, StagedFile::stage with commit, and replace_file_in through an OpenFolder, checking the final contents and that only the target remains in the folder.